The code page converter has two problems. It marks an unopened or failed converter with a special value that is not a compile-time constant. That value is set up at program start, so the per-thread converter table depends on start-up order and could misbehave if a conversion runs during static initialization. Also, when a converter cannot be opened, every later call tries to open it again, which is costly. The table should need no run-time setup, and a failed open should be remembered.

Today `Converters` keeps a `static inline const iconv_t kNone`, built with `reinterpret_cast` of -1. That cast is not allowed in a constant expression, so `kNone` is initialized dynamically. The `descriptors_` array is filled with `kNone`, and `Get` uses the same value for two things: "not opened yet" and "iconv_open failed". Because of that, a failed open is retried on every call, and each retry loads the module and tables again, which is what the class comment says it wants to avoid. The thread_local `Converters` in `ConvertCodePage` also probably depends on `kNone` already being initialized. A conversion that runs from another static initializer could then see a zero `kNone` and treat a real -1 descriptor as usable.

I am splitting the two meanings. A null descriptor means "not opened yet". I let `descriptors_` value-initialize to all null, which needs no run-time code. The failure value comes from a small free function, `NoConverter()`, that returns the -1 cast. `Get` calls `iconv_open` only when the slot is null, and it resets state only when the slot is not the failure value. The destructor closes only slots that are neither null nor the failure value. `ConvertCodePage` compares against the new function instead of the old member. I am not replacing the cast with a constexpr variable, because the cast still cannot be constant-evaluated. A function avoids any question of initialization order.

One edge case: a failed open now stays failed for that thread's lifetime. That seems right, since the converter names are fixed. Tests should check that an unsupported or unopenable direction returns false and clears `out`. They should check that repeated calls still return false, and that normal CP932 to UTF-8 conversions still succeed.